When several programs open a brand-new server database at the same moment, more than one of them can try to install the objects the statements need, and some of them fail to get in. Every program that opens a new database together with others should get in and be able to run statements.

Today configureServer asks pg_proc whether ret_num exists and, if not, runs every statement from engineObjects() with no coordination. Two programs that both find it missing both start creating, and one of them probably fails on the other's objects. I will take a transaction-scoped advisory lock, check again under it, install only if the objects are still missing, then commit, and roll back if any statement fails. Checking first, before the lock, keeps the usual case cheap: a database that already has its objects needs no lock at all.

To pin this down, a test must start from a database that no connection of ours has opened yet. The fixture's create() probably opens it and installs the objects already, so I am adding a test-support helper that only makes the database. On SQLite it simply calls create(). On a server it returns early when there is no test server, and otherwise fills in server_, name_ and location_. The test starts six threads behind a latch. Each opens its own connection and runs a numericValue scalar, and the test expects no DbError numbers at all.